Inserting a slot of time can leave the schedule wrong. Tasks are handled in the order they are stored rather than by time, so on one resource a task stored ahead of the one running into the block can be pushed back and still sit inside the block. The tasks that move are not kept from landing on each other, or on a task that stays put, on either the primary or a further resource. All of this is written straight to the files. The insert should lay moved tasks one after another per resource, and refuse with a reason, changing nothing and keeping the dialog open, when a resource would still be booked twice.

Today InsertBlock walks StoredRecordNumbers(charts_) in stored order and writes as it goes. DelayOrSplitTask calls WriteMovedRecord on the cursor record, AppendSplitOffTask calls AddTaskToSchedule and then RelinkChain, and afterwards PushBackDependants rewrites every unprotected record and the repeats chained to it. Everything happens under one db::WriteBatch, but that only groups the flushes. Once a record is written there is nothing to check first and nothing to undo. Nothing compares the new spans with one another either, so two moved tasks of one resource, or a moved task and one that stays, can end up overlapping.

The order problem is simple. If a resource's later task is stored before the one that straddles the block start, it is seen first and pushed back, then protected. The straddling task is then delayed or split, and its tail can land on top of it. I want each resource's records visited by start time. The slots that one resource's records hold in the stored sequence get refilled with its records sorted by rounded SD, stably so that ties keep their stored order. The rest of the pass stays as it is.

The overlap problem needs the pass planned whole before anything is written. I'll make each write a recorded step: a move, an append of a split-off piece, or a chain relink. Each step keeps the primary resource, where the task lay before, its working length, and which note it carries. Then a laying step sorts the final write of each task by old start. It adds the further resources through the assignment rows that PlannedClash already reads, which I'll pull out into AddFurtherResources. For every resource it tracks the latest old end and the latest new end, and starts a task no earlier than the new end when the task used to follow. Tasks that already overlapped before the insert are not this pass's doing, so I leave them be. An appended piece overlapped nothing, so it always follows. When a task shifts, its note is recomputed so the hours match the real move. After laying, PlannedClash checks the whole plan. On a clash nothing is written, the reason is kept, and InsertBlock returns false. The dialog then shows the reason and stays open for another block.

Planning instead of writing causes one difficulty: later steps used to read what earlier steps had written. The push-back pass reads LINK and HOURS, and chain walks go through records, including pieces that have no record yet. So I'll keep planned links from the relink, planned hours from a split, and the pieces themselves, and have every read check those first. The protected-count shortcut has to count pieces as well as stored records. A piece met in a chain walk gets its repeat date but is not laid again. The piece before the block on a split stays where it is, so it does not lay either. Writing replays the steps in order: a move locates by recno or, for a piece, by key; an append refreshes charts_; a relink runs RelinkChain.

PushBackDependants stays public and still writes on its own. It resets the plan, takes a fresh stored list, plans, and writes. DelayOrSplitTask and AppendSplitOffTask only plan now, so they move to private in the header, and the header comment on InsertBlock should explain the refusal.

Tests should check these cases. A later task stored first still ends up after the block. Two moved tasks of one resource come out end to end, with notes giving the real hours. A move onto a fixed task of a further resource is refused with nothing written. Repeat chains through split pieces get relinked and re-dated correctly. Calling PushBackDependants on its own still writes.